The Alt-letter mnemonic logic is written twice: once as a private helper in the dialogs file, and again inline inside giveMnemonics in the shared UI helpers. The two copies can drift apart. There should be one shared behaviour that every page and dialog uses.

The dialogs file has a file-local giveMnemonic taking a QDialog&. It does nothing when the letter is 0 or the target is null. For a button that is not marked focus-only it sets Alt plus the letter as the button's shortcut. Otherwise it creates a QShortcut on the page that focuses the target with its text selected, but only while the target is enabled. giveMnemonics in the shared helpers repeats the same steps inline, once for buttons and once for a label's buddy. I move the helper into the shared namespace, declared next to giveMnemonics, and widen its page parameter to QWidget& so both callers fit. giveMnemonics then calls it: focusOnly is false for buttons, and for labels it passes the buddy with focusOnly true.

A behaviour change to note is the null check. A label with no buddy used to be connected with a null target. Now it is skipped. The dialogs file still calls giveMnemonic, so it needs to include the shared header. Its QDialog arguments convert to QWidget& without changes. Tests should pin down three things. Alt plus the letter presses a button. It focuses and selects a label's buddy, but not while the buddy is disabled. A letter of 0 or a missing target does nothing.